When a user types into a form field whose validate script rewrites `event.value` (to trim, change case or reformat it), the viewer ignores the rewrite. It keeps only the value the user typed, unless the script refuses it outright. The field should store the value the validate script produced, as other PDF viewers do. Values set by calculations are not meant to change this way.

Right now `setValue` runs the keystroke action for user input and then calls `validate(index, &v)`. That function builds a local copy `v` (text fields are run through `FieldValue::typed(FieldValue::text(...))`) and passes it to `runFieldAction` with `Trigger::Validate`. It returns only whether the action accepted the value. Whatever the script wrote into `event.value` goes into that local copy and is lost, so `storeValue` always stores the caller's unchanged value. `runCalculations` uses the same `validate` as a gate before storing a computed value.

I'll add a `takeChange` flag to `validate` and keep a copy of the value sent to the action. When the flag is set and the returned text differs from the sent text, the result is written back through the pointer. I compare with `FieldValue::text` rather than copying the value back every time. Otherwise the typed conversion would replace the user's original variant even when the script changed nothing, and text stays the comparison the rest of this code uses. `setValue` passes `origin == ValueOrigin::User`, so only user entries take the rewrite. `runCalculations` passes false, which leaves calculation results as they were. The header declaration and its comment need updating too.

A test should cover four cases. A validate script that uppercases the user's text leads to the uppercased text being stored. A script that leaves the value alone leaves the stored value unchanged. A rejecting script still keeps the old value. A calculation whose validate rewrites the value should still store the computed value, not the rewrite.